Two of the library-window tests, UpAndDownStepTheLibraryList and UpAndDownStepThePresetListWhileItsPageShows, each open the library window through the main editor with the same ten lines of setup. Those lines set the device-link settings, mark the splash as shown, drop the fixture's standalone window, build an editor on the stack, deliver pending messages and call showLibraryWindow. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to open the main window's library window as a user would, with the editor's lifetime managed by the fixture's teardown.

Today each of the two up/down tests sets settings 20 and 24 on the processor's device link to 1000 and 560 and sets splashShown. It resets the fixture's standalone Lib_Manager_Win, builds a MorvikAudioProcessorEditor as a local, pumps messages with gui::deliverPendingMessages, then calls showLibraryWindow on the editor's MainComp. Both tests run this same block before doing their own checks. Any further test that needs the real main-window path would copy it a third time.

I am moving that block into a fixture helper that returns the MainComp. The editor can't stay a local inside the helper, because the tests keep using main and its library window after the helper returns. So the editor becomes a fixture member held in a unique_ptr. TearDown then has to reset it explicitly, and before window.reset() and GuiTest::TearDown. That order tears the editor down while the GUI test environment is still up, matching how the stack local used to die at the end of the test body. For tests that never call the helper, the pointer stays null and the extra reset does nothing. The helper still resets window before creating the editor, as the tests did, so only one library window exists while a test runs. I'm keeping the helper inside the fixture instead of adding a free function, because it needs rig and the fixture members.

No behaviour under test changes. The two tests should keep their existing assertions unchanged, such as the keyCommand(110, 31, …) call being taken while no library page exists yet. Passing them as before is the check that the shared setup matches the old inline one. I should also confirm that tests which use only the standalone window are unaffected by the added teardown step.